During a long pass, such as loading messages, the progress window makes the rest of the application feel frozen. Other windows' timers do not fire on time and the bar itself barely moves. The other possibility is that events are handled on every single line, which slows the pass down a lot. The progress window should hand control to the event loop by elapsed time, a few times a second, whatever the line rate. That keeps the UI responsive without making the work crawl. It should also be possible to check how often it did this.

The progress window, frmBar, is built with an owner, a title such as "メッセージを読み込んでいます．．．" and a maximum. Callers then drive it with step(n) for each line they process. Its QProgressBar is named pgb1. How step decides to pump events still needs a look. The symptom points to a count-based rule: either it pumps on every call, which is too costly, or only every N lines. With a count, the real interval depends on how fast lines are processed, so slow lines starve the timers and fast lines waste time. The fix is to tie servicing to a clock. I plan to keep a QElapsedTimer in frmBar. In step, I update the bar's value and call processEvents only when at least about 30 ms have passed since the last round. Each serviced round increments a counter, and servicedRounds() exposes that counter so the behaviour can be tested.

Edge cases to keep in mind: the very first step should probably update the bar value right away, so it is nonzero soon. Values passed to step can wrap or go back down; the test feeds steps modulo the maximum. The existing close-while-busy handling relies on events being pumped during a pass, so it has to keep working with fewer rounds.

The test starts a zero-interval QTimer and spins step in a loop for 200 ms. It checks that at least two rounds were serviced, so the time rule does pump. It also checks that the rounds do not exceed elapsed/30 + 1, so the clock is what limits them. It checks that there were more than 100 steps per round, so rounds are not tied to lines. Finally it checks that the timer fired at least once and that pgb1's value rose above zero.